The list window converts a pasted list of codes or addresses, but it cannot show how the places are read. People preparing mailing lists or forms often need the furigana next to each row. They want to pick a reading column of なし, ひらがな, カタカナ or 半角カナ. The column should appear before 状態 and be fitted to its contents. It should follow the choice at once without converting the list again. Copy should include it. For a code, the column shows the reading of the code's place. For an address, it shows the address as written.

Today the list window wires `CodeFormatBox` to `logic.CodeFormatChosen` and passes the result to the model through `ShowCodeFormat`. That is the precedent: a display choice that changes what the rows show without a new run. `ShowAnswered` fits the new columns once per run, with an inline loop from `model->InputColumns()` to `columnCount()`. It caps each column at `kMaxColumnWidth` and is guarded by `newColumnsFitted`. There is no reading column, and no control to ask for one.

The need is a furigana column. I want it to behave like the code format, not like the column and direction choices that force a rerun. A rerun would throw away answered rows and make the person wait just to see another kana form. The readings are probably already known for each answered row, so the model can render whichever form is chosen. The window therefore needs a combo box, filled from the list of furigana choices, with a signal handler that calls a logic method. It also needs a `ShowFurigana` hook that hands the optional kana form to the model.

A second issue is width. When the column appears after the run, `newColumnsFitted` is already true, so nothing would fit it. I will pull the loop out of `ShowAnswered` into its own function and call it again from `ShowFurigana` when a run has already fitted the columns. Otherwise the column arrives at a default width and the reading is cut off.

The tests in this file should pin the visible behaviour. The setup has two rows: 千代田 at 1000001, and 港区 六本木（次のビルを除く） at 1060032. After pasting the two codes there are 7 columns and the box reads なし. Choosing ひらがな must not make the window busy, so no run starts. It must raise the count to 8, with a フリガナ header at index 6. The first row must read とうきょうと みなとく ろっぽんぎ, so the parenthetical in the town name does not leak into the reading. That column must be wider than the text's horizontal advance. Switching to カタカナ changes row 1 in place to トウキョウト チヨダク チヨダ. Copy must then carry that text followed by a tab and the status text. This shows the column sits before 状態 in the clipboard too. Going back to なし returns the count to 7.

The last case sets 半角カナ before pasting the address 東京都港区六本木３－７－１. The code must come out as 106-0032. The reading must be that of the address as written, with the lot number kept and normalised: ﾄｳｷｮｳﾄ ﾐﾅﾄｸ ﾛｯﾎﾟﾝｷﾞ 3-7-1. Converting an address gives fewer new columns than converting a code, so it lands at index 3, not 6. This covers a choice made before the run, not only one made after it.